Bellshift files downloaded texts under their author and title, but it handles trouble badly. When a title is already filed, the new text is left where it is and not counted, so the user quietly ends up with strays. A text that cannot be moved for some other reason gets no clear report. On a fresh account without an ini file, the empty root folder makes the program stop with an error. Wanted: nothing is ever replaced, duplicates are filed under a numbered name, failures are named and counted, the run goes on, and a fresh account works with sensible default folders.

Today the window has two paths around a move. When the target `.zubk` already exists, the text stays in the download folder. The memo shows "移動先が既にあるため残しました" with both paths and leaves it out of the count, so the test expects "0個のTXTを移動しました". With no ini file, the placement is written and the empty DirRoot ends the program with the "dirRoot指定の[  ]ディレクトリはありません" dialog. That is fine for a misconfigured account but wrong for a new one, which has never had the chance to pick folders.

The move step is what gets reworked. Its result no longer keeps a list of texts left in place. It reports texts that were renamed and texts that failed. A title already filed gets the next free number, so "T.zubk" becomes "T (2).zubk", the old file stays untouched, and the text is counted as moved. A move that really fails is reported with "移動できませんでした" and its source and target. The window then prints a second count line, "1個のTXTを移動できませんでした". I prefer numbering to replacing or skipping because replacing loses a text the user already filed, and skipping is exactly the stray-file problem. The system's reason probably follows the target in the failure line, so the window test should match only the start of that line.

The window test needs a case for each outcome in a single run. x.txt collides with an existing root/A/T.zubk. For y.txt, a plain file sits at root/B where its author folder belongs, which makes the move fail for real. z.txt goes to a fresh author. I expect exactly four memo lines: the rename notice, the failure, "2個のTXTを移動しました", and the failure count. The old file keeps "old", the numbered copy has the new bytes, root/C/V.zubk exists, and dl/y.txt is still in place.

For a fresh account, empty DirZip and DirRoot should mean defaults under the user's cache and data folders: cache/aozora and data/aozora, made on first use. The download folder matches what Bellmoor now uses for its own default, so whatever Bellmoor unpacks there gets filed into the default root. To keep the test out of the real home directory, the fixture sets XDG_CACHE_HOME and XDG_DATA_HOME to folders inside the temp dir through the scoped environment helper. I declare those members after `dir_` so they are built after it exists and undone before it is removed. The new test starts with no ini and checks four things: no dialog, `dirZip` and `dirRoot` on the defaults, "0個のTXTを移動しました", and a FormWidth written. It then writes a book into cache/aozora/book, starts again, and expects 草枕.zubk under 夏目漱石 in the data root. That check goes through `fromUtf8`, since the names are non-ASCII.

The no-ini part leaves the orderly-stop test, which stays last because SilentAbort ends the event loop. That test gains a case with an existing dl and a missing no/root, which pins the "dirRoot指定の[ … ]" message alongside the DirZip one. Both messages now end with "\r\n" and then the system's reason, so the check compares only a prefix of the expected length. Each case needs its own dirRoot field for that.

The Bellmoor tests and the move unit tests also change, for https links, archive failures, renamed and failed results, and the shipped ini. Whether the shipped ini leaves DirRoot empty still needs a look so the defaults apply there too.